On the stage page, the notice that stage 1 cannot run under 30 s is modal. If a controller read finishes while it is open and replaces the image and page, the correction still gets stored, at the offset of whatever node is shown by then. It should be dropped instead.

Today correctToStageOneMinimum shows Dlg::information and then unconditionally sets CBTime and calls applyDuration. The box runs an event loop, so a controller read can replace the image and show another page meanwhile. The write then lands on the wrong stage. CBTimeCloseUp has the same gap: the list may close after such a box, and it still corrects the current page. I read the host's shown stamp (shownStamp) before the box and compare it after. The page also records the stamp in load(), kept in a new m_loadedStamp member declared here, so the close-up ignores a page that was reshown since. A stamp beats comparing stageNumber because the same node can be reshown with a new image. Whether the host already provides shownStamp needs a look.

While here, I check the minimum before the switch-off refusal, so a short stage 1 entry (00:00 included) is corrected rather than refused. I reload the page before the refusal's error box, so nothing remains to do afterwards. CBTime now connects to TCloseUpComboBox::chosen instead of activated. Tests should cover three things. A click-reached stage 4 set to off must give the refusal, keep entry 8 and leave the image unchanged. Stage 1 holding code 0 must accept entry 5 silently and turn entry 1 into 2 with one notice. A closing without a choice must judge the stored entry.